When Tab runs off the end of the installer page, or Shift+Tab runs off its start, the shell wraps the keyboard focus back onto the page. To do this it picks the first or last focusable element by its own rule. That rule is kept apart from the page's own idea of which elements the Tab key stops at. The two can disagree, so the wrap can land on an element the page would skip, or skip one the page would visit. The wrap should use exactly the page's definition of a tab stop, so that focus order stays consistent.

Today `keepTabOnPage` handles the window's tab-forward and tab-backward moves while the web view holds focus. It evaluates `WRAP_FOCUS_SCRIPT` in `SHELL_SCRIPT_WORLD`, adding "(true);" or "(false);". Inside the script, an inline filter decides what counts as a candidate. An element qualifies if it has a tabIndex of 0 or more, does not match :disabled, neither carries [inert] itself nor has an [inert] ancestor, has client rects, and has a computed visibility of "visible". The candidates are then ordered: positive tab indices first, sorted by index, then those with index 0 in document order. The inline filter is a second definition of a tab stop, beside the one the page uses. Any refinement on the page side, or any drift, makes wrapping disagree with normal tabbing.

The fix is to stop defining a tab stop in the shell at all. Instead, the shell takes the page's definition, which probably comes as a generated header, `tab_stops.h`, exposing `generated::TAB_STOPS_SCRIPT`. I prepend that script, then a newline, to the wrap script. The filter then becomes a call to `takesTabFocus`, and the ordering logic stays as it is. Both scripts run in the shell's isolated world, so the page's definition has to be evaluated in that same world and in the same call. I cannot rely on the page world's copy. I rejected keeping the inline filter and syncing it by hand, since that is the duplication that caused the problem.

I still need to check several things. The generated script must declare `takesTabFocus` at top level, in a form that concatenation leaves intact. The build must produce the header before this file compiles. A test should tab through a screen until focus wraps and check that it lands on the element the page itself treats as first or last. Shift+Tab should be checked the same way. An accessibility bus that reports where focus is could confirm this.